If a run fails during setup, before its first step finishes, the abstraction output files from the previous run are already truncated or appended to, so the earlier results are lost. A failed start should leave the earlier output files as they were.

Today `AL_class::CreateOutputFile` opens `output_name_` directly with `std::fopen` in "w" mode, which truncates whatever an earlier run left there. `FlushBuffers` reopens the same path with "a+". Nothing sets the previous file aside first, so a failure during setup destroys it. The other writers (reservoir, special output, gw control points, lake tables, single-point files) are being moved onto the shared `OpenOutputFile` helper. The abstraction writer should go through the same helper rather than getting its own copy-before-open logic, so that one keeper can put everything back if setup fails and discard the kept copies once setup ends.

I keep the "w" and "a+" modes, the `errno = 0` reset, the null check and the `ThrowFatal` codes unchanged. That means the helper has to leave `errno` meaningful on failure for `SystemReason(ErrnoOrIo())`. This still needs a look. I also still need to check what happens when the "a+" reopen in `FlushBuffers` hits a file this same run created: it should not be set aside a second time as though it were earlier output.

A test should cover three cases. First, a run that fails before its first step leaves the earlier abstraction file with its original content. Second, a run that succeeds leaves no kept copies behind. Third, appending in `FlushBuffers` keeps the data already written by `CreateOutputFile` and earlier flushes.